When two workstations save at nearly the same moment, both can compute the same "next number" for a record key. Today the second save then fails outright with a duplicate-key error. In the cafe sale screen, for example, the second order header is refused and the sale is lost. A number taken by someone else should not be an error. The save should move on to the next free number and finish. Anything already written in the same transaction must stay. A duplicate on some other unique column, such as a name, must still be refused as it is and not hidden by renumbering.

Keys here come from a rule: a query like MAX(kode) plus a prefix and a width, formatted into something like "003". The caller runs that query and inserts with the result. Under InnoDB, inside an open transaction, the MAX query reads the transaction's snapshot. So a row another workstation commits afterwards is invisible to it, yet it still collides on the primary key. Simply re-running the same query after a duplicate would probably return the same stale maximum and loop on the same number. The retry therefore has to look past the snapshot, probably with a locking read or by stepping beyond the refused number. I still need to confirm which one the key helpers allow.

I do not want callers to retry their whole transaction. Often they have already done other work, such as a row in another table, that must survive. A duplicate-key failure in InnoDB undoes only the failing statement, so retrying only the numbered insert keeps the earlier work. That is why I want one helper that takes the rule, the name of the key that carries the number, and a callback that does the insert with a given key. The helper retries only when the error's duplicate key is that named key. Any other duplicate, such as a unique name index, is rethrown unchanged, so the caller still sees which key failed. The retries should be bounded and should raise no user message.

Callers that draw numbers need to move to this helper. The sale order header is one, and its test forces a single simulated 1062 on PRIMARY through a trigger. It then expects "Transaksi Sukses!", one header, one line and one print job. Other numbering sites probably need a look as well.

The test should create a small table with a CHAR(3) primary key and a unique name, plus a second table. Both need SELECT and INSERT granted to the session user. Inside a transaction it inserts into the second table and reads MAX so the snapshot is fixed at "001". Root then stores "002", and the helper must return "003". After commit the second table's row and the "c" row at "003" must both be present. Outside a transaction, inserting a duplicate name must throw a db::Error whose duplicateKey() is "uq_nama", leaving three rows. No messages may be recorded.